In the file handle, Read and Write each have their own copy of the retry loop. Each copy handles injected faults, EINTR, short transfers and offset tracking, and they drift apart easily. The wanted result is one shared path that keeps every behaviour as it is today. Separately, the error classes' private members should follow the m_ naming used elsewhere.

Right now Read and Write in CurrentFileHandle loop the same way. They ask Injected for a fault, call the system, retry on EINTR, fail on other errors and advance m_offset. They differ in a few places. A zero-byte read means end of file and stops the loop, while a zero-byte write fails with EIO. Only writes raise m_expectedSize and report progress through the optional written pointer. I will declare a private member template, Transfer, in the header. It takes the operation, the size and a step callable that receives the bytes moved so far and the count to try. It also takes an optional done pointer. The read/write differences become branches on the operation, so each public method becomes a thin lambda.

A template is better than a function pointer because the lambdas capture the buffer, and the template can live in the source file since only members there use it. Transfer sets done to zero up front and keeps it current, which matters when a write fails partway. The action text stays "read" or "write" so the failure messages stay the same. In the same header, FileChangedError's field becomes m_change, matching the m_reason rename in EngineError. Tests should pin down EINTR retry, short reads stopping at end of file, zero-byte writes failing, injected faults and the partial written count.